The mismatch table that the approximate lookup uses only knows each amplicon's one forward and one reverse primer. Primer schemes often include alternate primers for an amplicon, and reads primed by those alternates are not matched with mismatches, so those reads go unassigned or are miscounted. The mismatch lookup should search for a scheme's alternate primers as well and credit their matches to the amplicon and side they belong to, the same way the primary primers are credited.

Right now `build_mismatch_table` walks the amplicons by index. For each one it takes the reverse primer and then the forward primer, and for each primer it builds an entry as written and an entry reverse-complemented. It picks the event code from two small arrays: {+2, +1} as written and {-1, -2} reverse-complemented, indexed by side. Nothing outside the amplicon list can get into the table. The exact lookup table is gaining an `alternates` argument, together with a shared `looked_up_primers` helper that returns each amplicon's reverse and forward primer and then the alternates in their given order. The mismatch table should enumerate primers through that same helper. That keeps the two tables in the same entry order and the same primer set, instead of the mismatch side running its own loop that quietly drops alternates.

So `build_mismatch_table` takes the alternates vector, loops over `looked_up_primers`, and gets the code from `event_code(forward, revComp)`. That function gives 1/-2 for forward and 2/-1 for reverse, which matches the old arrays, so codes for the primary primers stay the same. The amplicon comes from the looked-up record rather than the loop index. Primers with zero slot length are still skipped. Callers need updating to pass the alternates, and the header declaration needs the same change. A test should check two things: with no alternates the entries are identical to before, and an alternate forward primer gets entries with codes 1 and -2 under its own amplicon, placed after all the primary entries.